When two pages open the same location at nearly the same time and the index there is of the previous version, one of them starts upgrading it in place. The other, finding the index locked, does not wait. It treats the index as unreadable and rebuilds it from scratch, parsing every file. On a large location this wastes a great deal of work and fights the upgrade already under way. An open that finds the index held by another writer should wait for that writer and then use the index. If the wait runs out, it should report that the index is being written, not rebuild it.

Right now DicomDB::Impl::open opens the index and calls schemaMatches three times: once strictly, and twice allowing the previous version. schemaMatches returns false both when the schema is really different and when the SELECT on meta fails. When another process holds the index with an exclusive lock for longer than the connection's usual busy timeout, for example during the one-transaction upgrade, the read fails with SQLITE_BUSY. The open then takes the else branch and rebuilds. The cause is that a failure to read is lumped in with a wrong schema.

I want one read that returns four outcomes: current, previous, other, and busy. It raises the busy timeout to a long upgrade wait just for that query, then puts back the usual kBusyWaitMs. Busy comes from the primary result code of sqlite3_errcode, either SQLITE_BUSY or SQLITE_LOCKED. Raising the timeout for the whole connection would also slow every later statement, so I keep the longer wait to this one read. With the outcome in hand, open upgrades when the schema is previous and reads the schema again after the upgrade. If the result is busy, it adds a problem and returns without building. Only the other outcome leads to a rebuild.

upgradeIndex needs the same long wait around its pragmas and BEGIN IMMEDIATE, so that two upgraders queue rather than one failing. Its existing check for "another process upgraded it meanwhile" already covers the one that goes second. The test should fork a process that holds BEGIN EXCLUSIVE on a previous-version index for longer than the usual wait. It should then check that the open reports no problem, parses nothing, and returns the same rows. The index should keep the same inode and end up at the current schema.